The fuzz targets that run zq in-process can no longer count on the shipped code to fall back to build-tree locations for the import and picture helpers and the scene module. Those companions must still be found under fuzzing, or whole code paths go unexercised.

Today enter_scratch_directory points ZQD at ZQ_FUZZ_DATDIR so zq finds its error messages. It then makes a fresh directory under /tmp, changes into it, and sends stdout to /dev/null. It does nothing about companions. Until now it did not need to, because module_path, helper_path and helper_program each passed companion_path a compile-time fallback (ZQ_OSG_MODULE, ZQ_IMPORT_HELPER, ZQ_PICTURE_HELPER) for tests, fuzzers and tools of the build tree. I am dropping those fallbacks so lookup is only beside the running program. A fuzzer binary does not sit beside zqimport, zqpicture or zqosg.so, so it has to say where they are.

I could keep the macros only for fuzz builds. But then the build-tree knowledge would live in shipped code again. So the harness calls set_companion_folder(ZQ_FUZZ_DATDIR) next to the ZQD setting, before anything can start a helper. The model fuzzer and the standalone picture and loop tools make the same call, the tools with ZQ_BUILD_DIR. ZQ_FUZZ_DATDIR is probably absolute, so the chdir that follows should not matter, but that needs a look. A test should pin that a fuzz input needing the import or picture helper actually reaches it instead of being reported as not started.